When standard input is given as `-` to a command that has to read it all before writing (`unpack -`, `pack N=-`, `convert -`), the tool keeps the stream in a temporary file. A stream that never ends is cut off at the largest possible container size, but the error then says "no container holds more than …". That wording is confusing for `pack` and `convert`, where the input is a picture rather than a container. Each of these commands should stop at that bound, name its input the usual way, and explain that standard input is kept no further than that. It should exit 1 and leave no files behind.

Today `OpenForRandomAccess` in the command-line file layer spools `-` into a temporary file through `BoundedContainerSource`. One byte past `kMostContainerBytes`, that source throws `ContainerTooLarge`, whose text is always `StoppedAfterText()`. That text is info's wording: it says no container holds more. It fits `info -`, and the test already pins it for `unpack -`. But `pack N=-` and `convert -` go through the same spool. For them "container" is the wrong word, because what is too long is a picture stream. Also, `OpenPicture` catches only `IoError`, so the refusal probably escapes without the path prefix the other failures carry. I need to confirm how it surfaces today.

The bound itself is right and should stay shared. What differs is who is refusing and why. I will turn the source into a general `BoundedSource` that takes a function giving its refusal text, and have it throw a plain `StreamTooLong` carrying that text. Info passes `StoppedAfterText`. The spool passes a new `KeptNoFurtherText`, which says standard input is kept no further than the bound, the most a container holds. I could instead catch the one exception type in every caller and rewrite its message there. That would scatter the wording across commands, and the spool is the one place that knows why it stopped. I pass a function pointer rather than a ready string so the translated text is only built when the limit is actually hit. Info's `Inspect` keeps formatting its own message from `StoppedAfterText` and ignores the exception's text, so its output does not change.

`OpenPicture` needs to catch `Error` after `IoError` and pass the exception's text to `Fail(path, …)`, so that `convert -` reports `-: …`. `pack` then probably adds its `slot 1:` context on top. The unpack path apparently already prefixes `-:`, but I should check that it still catches the renamed type. The comments in the info header and in `CommandLineFiles` should describe the shared bound and the new wording.

The test should keep the two `info -` checks, from `/dev/zero` and from `yes`, with the old text. It should then loop over the three keeping commands, piping `yes` in with `TMPDIR` set to the test folder. For each one it should check exit code 1 and the exact stderr: `bootpane-cli: -: ` for unpack and convert, and `bootpane-cli: slot 1: -: ` for pack, followed by the kept-no-further line with 1073741989 and 1073741988. It should also check that neither the folder, so no leftover spool file, nor `out` holds any file afterwards.